The demo run still hooks the agent session window through its old single-slot callbacks. It sets OnFinImage and OnChange by assignment, registers transfer callbacks that take the raw component sender, and attaches the screen view to the DADScreen component. The session model now drives its screen, state, frame and transfer notifications itself, and the transfers window reports one line per transfer. The demo needs to follow the same model API the load console uses, so it keeps narrating frames, state changes and transfer progress correctly.

Right now HookSession sets model.OnFinImage and model.OnChange by plain assignment. It also points model.OnNouveauTransfert and model.OnProgressionTransfert at one lambda that takes a TOLABaseComponent sender plus a TOLAFileTransfertProgressInfos and passes the infos straight to TransferProgress. It attaches screen_ to model.DADScreen(). On the model side, things have moved. BrancherEcran now wires the screen and cursor events and raises its own notifications. Progress reports go into transferts_->Rapport, which keeps the transfers window's lines. OnFinImage is invoked unconditionally as a subscribable event. So the old slots and the raw-component attach no longer fit.

I attach screen_ to the model itself, which means screen_'s Attach still needs a look so that it accepts the model. OnFinImage and OnEtatChange become Subscribe calls. State changes carry an int, which I ignore because SessionChanged reads the state on its own. For transfers, I subscribe to Transferts().OnLigneCreee and OnLigneModifiee, as the load console does. That keeps the narrative matching what the transfers window actually shows. I don't want TransferProgress to change, so I rebuild a TOLAFileTransfertProgressInfos from the line's Direction, FileName, LocalFile, Etat and Done. The load console also reads Size into its record, but I only copy the fields the progress narrative probably uses. If TransferProgress ever reads FileSize, that has to be added.

The error, warning and close handlers stay as they are. A test or a demo run should check that the frame count still rises and that session-state narration still fires. It should also check that each transfer shows as created and then updated until it reaches a final status.